Filling in a conditional probability table is slower than it needs to be on large tables. For every row, the interpolation works out again which parent's state moved on from the row before, and which source row and weight to use. That answer repeats in a fixed cycle over the parents at the last positions, so most of the work is redundant. I want large tables computed faster, with exactly the same values, the same handling of rows the user gave, the same out-of-range row reporting and the same "too close" error as today.

Today `computeCpt` walks each block of rows, starting at `first`, with an odometer held in `digit`. For every row after the block's first, it finds the last position whose digit did not wrap, resets every later position to 0, and bumps that position. It then interpolates the row from `row - s * step[p]` using `weight[p - 1][s - 1]`, unless `given` marks the row as user-supplied. In the same pass it checks each value: a non-finite value returns `tooCloseMessage`, and a value outside 0..100 beyond `roundingNoise` records `firstOutOfRangeRow`. This is correct, but the inner `while` loop and the index arithmetic run once per row, across every block.

The fact I can use is that the answer for a row depends only on where that row sits among the parents at the last positions. Consider a run of rows that differ only in positions after some level. The step (how far back to read, and which weight) for offset `o` in that run is the same in every run. So I can compute that pattern once, before the block loop, as a small vector of structs that each hold a back-offset and a pointer into `weight`. At the start of each run I only advance the odometer over positions up to the group level.

To choose the level, I start at `positions` and step down while the level is still above `noMod` and the run it would give, `positionStride(groupLevel) * states(groupLevel)`, is at most 256. This keeps the table small instead of one entry per row of the whole table, which would cost memory in proportion to `cptRows`. The level never goes below `noMod`, because positions up to `noMod` never move within a block. The run length is `positionStride(groupLevel)`, or `cptRows` when the level reaches 0. I will factor the odometer step into one `advance(top, stopAt)` helper so both uses share it: filling the pattern moves positions up to `positions`, and starting a run moves positions only up to `groupLevel`. The existing assertion becomes `p > stopAt`.

There are some edge cases to handle. A run's first row uses the run-level advance, except the block's first row, which the EPT gives and which is not interpolated at all. After the pattern is built, `digit` holds leftover values at the later positions. That does no harm, because each block refills `digit` with zeros and run-level advances never touch positions past `groupLevel`. If the last position alone has more than 256 rows' worth of states, the level stays at `positions`, giving a run of one row, so the code falls back to per-row advances. When `groupLevel` equals `noMod`, a run is probably a whole block.

I will also split the per-row work into two helpers. `interpolate` skips given rows. `fit` checks the values and returns false on a non-finite one, so the caller still returns `tooCloseMessage` with the same argument as before. Both the run's first row and the patterned rows are checked, so no row escapes the value check. Whether `blockLength` is always a multiple of the run length needs a look where `blockLength` is set. I expect it to be, since both are products of position strides.

A test should compare the output against the current row-by-row results over a range of shapes. It should cover two- and three-state children, `noMod` of 0 and above, a last parent with many states, tables both smaller and larger than one run, and given rows scattered across runs. It should also pin that `firstOutOfRangeRow` still names the first offending row, and that a non-finite interpolation still yields the same message.